Conditions files can now hold answers for the "@" placeholder, which rivex-batch uses, but the window drops them: loading such a file and saving it again loses the answers. Relative file names in a conditions file should also be found from the file's own folder, as the batch tool finds them. Loading and saving in the window should keep both.

`TForm1::Input()` builds a `FormInput` only from the widgets, and `Fill` only sets widgets. The window has no control for placeholder answers, since in the dialog the user types them. So when a file with an "answers" list is loaded, nothing holds them, and the next save writes a form without them. Adding widgets for answers would be out of place in this window. Instead I keep the answers a loaded file brought in a member, `keptAnswers_`. `Fill` sets it, and `Input` copies it back into `form.Answers`, so a load-then-save round trip keeps them unchanged. Any later `Fill` from a form with no answers clears them, which is what I want.

`LoadConditions` currently reads the bytes and parses them itself. I switch it to the library's path-taking `rivex::LoadConditions`. That function knows the file's folder, so it can probably turn the stored relative names back into names relative to the current folder, the same way the batch tool reads them. The save side still needs a look to confirm it writes the answers and keeps names relative to the target folder.

A test should pin down two things. First, loading a file with answers and saving it gives the same "answers" list back. Second, a relative source name in a file in another folder resolves correctly when loaded.